Importing a ledger file saved as UTF-16, which some spreadsheets produce with "Unicode text", fails with a puzzling complaint about the header line instead of saying what is wrong. It should be refused plainly as UTF-16, with a hint to save it as UTF-8. Error messages also quote whole field values back, however long, and a missing item names its class by an internal id rather than the number written in the file. A budget row in the local currency whose two limits differ is stored silently and hides a limit. The budget file should refuse it.

Today the ledger file reader opens the stream, builds a CsvReader and reads the first record as the header. A UTF-16 file reaches that step unchanged. With a byte order mark, the first field starts with FF FE or FE FF. Without one, every ASCII letter of the header is paired with a NUL byte. Either way the header comparison fails and the user sees "the header line is missing" or a mismatched header, which points at the wrong cause. I want to catch this before any CSV parsing. I peek at the first byte, and if it is FF or FE I consume it and peek at the second. A matching pair is a byte order mark. A lone FF or FE still cannot start UTF-8 text, so I refuse that too, with a separate message. I use peek and get rather than a seek so that a file piped in still works. For the mark-less case I check the parsed header fields for a NUL and refuse those as UTF-16 as well. I put the message wording in one no-return helper so both paths read the same.

The field readers in this file are private copies. integerField and amountField take their own view of what a whole number or an amount is. budgetAmount applies the stricter rule set for budget files: no comma, at most two decimals, "." as the point. The command-line side has its own trimming and class=item splitting, and validUtf8 is local here while the SQL ledger now needs it to check user names. I'm moving these into shared places: a Text header for UTF-8 and excerpts, and a FileFields header for whole numbers, amounts, item pairs and a whole budget row. Then the import and the commands read a field the same way. readAmount in the amount code takes over budgetAmount's checks and returns the problem as text rather than throwing. Posting amounts then go through readAmountField and no longer through bare parseAmount. That tightens them, and I should confirm that exported posting files still pass.

Item pairs become structured ItemText values parsed once, so Numbers::items no longer splits on "=" itself. That also lets item() carry the class number as written. Its "does not exist" message currently prints std::to_string(classId), the ledger's id, which means nothing to someone reading the file. The parent lookup in the item file passes f[0] for the same reason. The SQL ledger's classText gets a similar fix elsewhere.

Every message that echoes a currency, class, account or item from the file goes through excerpt. A garbage field, perhaps a whole misparsed line, then does not flood the error. I need to check that excerpt leaves short values readable as they are.

For budgets, readBudgetRow returns year, period, account, currency, item pairs and both limit arrays. I resolve the currency first, because the new check depends on it. In the local currency a limit has one value and the editor keeps both fields equal. A file that gives different original and local limits would store a hidden local limit that postings are checked against. requireOneLocalLimit refuses that and names both fields. The refusal is an Invalid StoreError, so the existing catch treats it as a row problem and does not abort the import, as it does for Import and Database errors.

Tests should cover these cases:
- a file starting FF FE, one starting FE FF, a lone leading FF, and a header with embedded NULs all get the UTF-16 or not-UTF-8 message
- a missing item reports the class number from the file
- an overlong bad value is shortened in the message
- a local-currency budget row with differing limits is refused while an equal one passes
- a budget amount with a comma or three decimals still gets its specific message